A job's notes of the changes it makes to a database file are meant to let a later start tell whether the file is exactly as a killed run left it. Today they can mislead. Stale records from an earlier job may be read as this journal's. Notes that stopped partway, because the file could not grow, still count as complete. A page is accepted if it matches any version ever written there. A full temporary folder can even kill the process. Notes should count only when whole and consistent, and otherwise count as none.

Today the notes' file is a header followed by records, and each part carries its journal's tag, stored last. The reader walks records until one's tag differs from the header's. Tags are only this process's count of journals, so a later process reuses small tags. Records left past the end by an earlier job can carry the same tag and get read as part of this journal's notes. Nothing bounds the records except the bytes present, and nothing checks that a part's contents belong with its tag. Only the tag word is compared.

I want the notes to prove themselves whole. I'll give the header a sum over its magic, identity, noted file and tag, and put a record count after it. That count is packed with a sum of its own in one 64-bit word, so it can be stored atomically with release. Each record gets a sum that takes in the tag. Then a record counts only once the count that includes it is stored. Stale records past the count are ignored, and a stray part cannot pair with another journal's. I considered keeping the tag-per-record scheme and just clearing old records. But that costs stores for every leftover, and it still leaves a kill between stores ambiguous. A single count word makes the commit point one store. The boot id stays outside the sum because it is compared against this boot's own anyway. I'll bump the magic so old-format files are refused rather than misread, and the layout grows to 128 bytes.

On reading, any record whose sum fails rejects the whole notes rather than truncating them. So does a file too short for the count, or a missing boot id, which I check up front. A truncated run would describe a file state the job never left. When the mapping cannot grow, the old code just stopped noting and claimed the earlier records "still hold". But the job goes on changing the file unnoted, so those notes describe a state that is no longer last. In that case I'll store an impossible count, all ones, which fails its own check, so the notes count as none.

The growth itself is a hazard. Truncating up and then writing through the mapping means a page the file system cannot supply kills the process with a signal instead of returning an error. I'll reserve the room with posix_fallocate before mapping, so a full temporary folder only stops the notes.

Matching pages also changes. The old check accepts a page whose hash matches any hash ever written at that offset, and it ignores the length. I'll keep, per offset, the length and the ordered hashes. A page counts as left only if its length matches and its hash is the last one written. For the very last page noted, the one before last also counts, since the run may have been killed after noting but before writing. The reader fills this per-page structure in record order. Alongside this, the file-description type replaces the old identity type. Writer's open/close hooks fold into one forget call, and records_ becomes 32-bit to match the stored count.

Tests should pin several things down. Records beyond the count are ignored. A record whose sum does not match the header's tag voids the notes. A header whose sum or count word is corrupt reads as none. Notes after a failed growth read as none. A file shorter than the count reads as none. For pages, a page rewritten back to an earlier hash is not accepted, a length mismatch is refused, and the last page's previous hash is accepted while other pages' earlier hashes are not.